The SIEM queue reads its files by path, so whatever sits at that name when the read happens is what gets read. It should read the very file it has already opened and checked, up to that file's known size. This keeps the queue's contents to the agent's own plain files.

Today the files header offers readFile, which opens a path and reads the whole file, plus a chunked reader that also starts from a path. The queue code calls readFile on the joined path after listing the folder. Opening happens inside the read, so a caller that has already opened and checked a file through platform::openOwnPlainFile has no way to read from that descriptor. I want a function that takes an open fd, the path for error text, and a byte limit. It reads from the current position and stops at the limit or at end of file, so a file that grows after the size was taken is not read past it.

It needs a POSIX version that retries on EINTR and a Windows version that maps the fd through _get_osfhandle. Errors read "read PATH: CAUSE". Tests should cover a limit below the file size, zero, end of file before the limit, and reading from a descriptor that was already advanced.